A transient run from a user-supplied start state goes wrong when an unknown with no inertia is given a wild value. In a series RLC discharge, a huge number at the node between the resistor and the inductor should simply be overwritten by the first step. Instead it can drown the capacitor's 5 V through rounding, so the waveform no longer matches the analytic discharge. A start beyond what doubles can hold should fail with a clear message and leave the circuit fit for later DC and transient analyses. Neither case is covered today.

The start vector passed to run_transient is trusted as given. For a charged capacitor discharging through a resistor into an inductor, only V(a) and I(L1) carry state. V(b) is fixed by those two at every instant, so whatever the caller puts there ought to be irrelevant. Any path that carries the start value of V(b) into the first step's arithmetic can break that. One such path is a trapezoidal history term that evaluates the resistor current, and so the capacitor's current, from the inconsistent start. Others are a residual or convergence scale taken from the largest entry of x, or a predictor built from it. A value like 1e20 then sits next to 5 V in a sum, and the 5 V rounds away.

That is probably where the damage comes from, and it will not be the same for every integrator. BDF1 carries only the previous values of the stateful unknowns. Trapezoidal also carries a derivative history. The Direct and ProjectedWrapper formulations handle the unknowns differently again, and the variable-step controller adds its own error norms. I still need to trace each of these paths and find where the algebraic start value leaks in. Then the start value can either be kept out of them or be made consistent before it is used. Clamping absurd values with a heuristic threshold is the wrong answer, because no threshold separates a large legitimate voltage from a junk one.

The second concern is values near the top of the double range. With 1e308 in V(a) or I(L1), a product or a sum in assembly overflows to infinity. The run can't meaningfully continue, so it should stop with success false and a non-empty message, not hang or return NaNs marked as success. The failure also must not leave anything behind in the circuit, such as device history, a stored operating point, or stepping state. After it, a fresh Simulator on the same circuit should find the DC point, which is all zeros here because the capacitor is open and the inductor shorts b to ground. A new transient from a sane start should then track the analytic curve. Whether any per-circuit state survives a failed run is something I need to check.

To test this I want an exact reference. The underdamped discharge from 5 V with zero current has a closed form with alpha = R/(2L) and wd = sqrt(1/(LC) − alpha²). I can compare V(a) against that at every output time after the first. I'll run absurd values of 1e20 and 1e100, because they stress rounding differently. The modes are fixed BDF1 at 1e-7 s with a looser tolerance of 0.03, since backward Euler is first order, and fixed trapezoidal at 1e-6 s in both formulations. There is also a variable-step trapezoidal run, and all three trapezoidal cases use a 2e-3 tolerance. The first sample is skipped, since that is the caller's vector.

For the overflow test I put 1e308 in index 0 and then index 2, the two stateful unknowns, and leave the algebraic one sane. I check the failure and its message. Then, on the same circuit, I check that the DC solution's infinity norm is below 1e-12, and that a run starting from V(a) = V(b) = 5 V ends within 2e-3 of the analytic value.

Building the circuit once per case in a small helper struct keeps each iteration independent. The test still depends on no state leaking between Simulator instances that share a circuit, which is exactly what the second test checks.